The elastic-net Gram entry points (qdl_en_gram_cd, qdl_en_gram_cd_path, qdl_en_active_dof) say nothing about what happens when k is so large that the k*k Gram matrix, or the n_alpha*k coefficient array, could not exist: its byte count would pass 2^63 - 1. Index arithmetic on such sizes would overflow before anything useful happened. Callers want a defined, documented answer instead: a non-convergent status, no buffer touched, or a quiet NaN for the degrees of freedom. The answer should match what the lasso and OLS/ridge entry points are getting.

Today these elastic-net routines trust k completely. The coordinate descent reads G by row or by column. It first checks once whether G equals its transpose bit for bit. The path solver writes n_alpha rows of k coefficients. The active-dof routine allocates about 3 na^2 values. None of them asks whether k*k*8 fits in a signed 64-bit byte count. With an absurd k, the products used as offsets wrap around, and the code would index nonsense before any allocation failed. The sibling headers are gaining the same kind of guard. qdl_lasso_gram_cd returns REGRESSION_NON_CONVERGENT. The OLS and ridge solvers report REGRESSION_RANK_DEFICIENT and write only their status, plus dof (NaN) where they have one. This file should follow that pattern rather than invent its own.

I reuse each function's existing failure channel rather than adding a new error code. qdl_en_gram_cd already returns REGRESSION_NON_CONVERGENT, so an impossible k returns that without touching coef or Gcoef. qdl_en_active_dof returns an f64, so a quiet NaN is the natural signal, and nothing gets read. qdl_en_gram_cd_path returns void and has no status to set. For it, sizes whose G or coefs cannot exist simply touch no buffer at all: not even beta, which is normally zeroed first, and not statuses. I need to word that carefully so no one expects statuses to be filled. The check itself probably belongs in shared code, since the lasso file is moving its helpers into common headers.

Tests should pin down several cases. A k just past the limit, say the smallest k with k*k*8 above 2^63 - 1, gives NON_CONVERGENT from qdl_en_gram_cd with sentinel-filled buffers unchanged. qdl_en_active_dof gives NaN. The path solver leaves beta and statuses untouched. Also, an n_alpha*k product that overflows while k alone is fine must be caught for coefs. Finally, small sizes still behave as before, including n_alpha = 0 zeroing beta.